The preferred list has no way to edit an entry in place. Users need to correct a preferred station's fields the same way they already do for the main station list, with the same checks, the same dialog, and the same confirmations.

StationEditor knows only two kinds today, New and Edit, and both read from and write to the station list and tbl_frequency. To edit a preferred row, I add a third kind. It takes an explicit selected row, picks the preferred model when loading, updates TBL_PREF1, and reopens the preferred list instead of touching the station list's memory. StationDialog then needs its own title and object name for this kind. Its "keep the fields for correction" rule also has to cover every non-New kind, not only Edit. In load_selected I also guard against a row past the model's end, because the preferred row is passed in rather than read live.

The delete confirmation in StationList::delete_selected builds its TaskDialog inline. That text, with name, frequency and record id, fits a preferred-list delete just as well, so I move it into a shared delete_station_question(model, row) in preferred_list. StationList then calls that instead of duplicating the text. A test should check that the question text, the Yes/No buttons, and the default "No" are unchanged, including an empty frequency when the value is null.